Pulling System properties out of a parsed EVTX event finds each child element by comparing its name string against the expected names, first by leading letter and then in full. This happens for every child of every event and is slow. Readers should instead look nodes up by a name id the table already knows.

Right now EvtxNames::Intern only maps strings to ids. The extractor reads each System child's name string through e.name() and matches it with SystemElementOf, a switch on the first letter followed by full string compares. Attribute lookup goes through e.attribute() by string as well. Since every name is interned once per table, the cheap fix is for the table to note the id it hands out when a name it knows is interned. It keeps one slot per known name, filled with kEvtxNone until then. Readers can then compare uint32 ids. I prefer this to hashing the names at lookup time, and to resolving them once per event against the map.

The string list in the names file has to stay in the same order as the EvtxKnownName enum. The first fourteen entries must also line up with SystemElement, because the extractor indexes from kEvtxNameProvider. A missing name has to stay kEvtxNone, so lookups return null and never match a node whose name is kEvtxNone. Intern checks the list only when it adds a new name, which is correct because an id never changes. Tests should check that known() returns kEvtxNone before a name is interned and the right id after. They should also check that extraction still returns the first element of each name.